Refusals from receipts, payments and expenses are worded in Chinese by the document code itself. It holds its own table of form labels such as 收款金额 and 供应商, and it throws the UI's refusal type with ready-made text. As a result, the save logic depends on the message-box layer, and callers without a window get only a sentence they cannot act on. The save and its checks should instead report which field blocks the save and why, including how an amount fails the number rule and which partner was deleted. The forms should do all the wording. The text the clerk sees must stay exactly as it is today.

Today `check` returns a `MoneyRefusal` that holds only a `MoneyField` and a finished `text`. That text is assembled from the `SettlementWords` table (partner, amount, person, method, date and the two box captions for SK and FK) plus fixed tails like " 不能为空！". The amount goes through `dm::fieldRefusal` with the field's label, so that label is baked into the message as well. `save` rethrows any of these as `ui::Refusal(r->text)`, and a partner deleted since it was chosen gives "往来单位 … 已删除！". So the documents layer has to include msgbox and the label table, and nothing below the form can tell an empty field from a bad figure without parsing a sentence.

I want the refusal to carry facts and not words. It should hold the document type (SK, FK or FY), the field, and a reason: empty, figure or gone. For a figure it also holds the `dm::NumFault` from `dm::numFault`, and for gone the partner's name. That is why the header needs `dm.h`. I make the type an `std::exception` and throw it directly from the save. Thrown inside `dm::runAction`, it ends the action like any error, so the caller's transaction rolls back. Its `what()` stays a plain diagnostic and is not the clerk's text. I considered keeping `text` and adding a reason beside it, but that leaves the wording, and the label table, in the engine. Keeping `SettlementWords` here just for the forms has the same problem. The words belong next to the forms, in a separate wording header that turns a refusal into the exact old sentence. `settlement`'s `liveHeader` moves the same way, taking an action in place of a verb string.

A few edge cases need care. The amount "0" on a receipt or payment still counts as empty, not as a figure. A lone "-" must remain "no number" rather than empty, so the check keeps the non-lenient parse. A partner whose row is missing, or whose `theDel` is anything but "否", counts as gone, and that check runs before anything is written, only when there is no document to settle. Each number fault has to map back to its old sentence: invalid, out of range, or too many decimals.

The tests stop reading `r->text` and instead compare the worded refusal against the unchanged Chinese strings. The helper that saves through the engine wraps the call so the thrown refusal comes out in the clerk's words. I'll add rows for a twelve-digit receipt amount ("收款金额 超出允许范围！") and a payment with a fifth decimal ("付款金额 最多4位小数！"). The tests should also keep checking that a refused save writes nothing, and that expense refusals word the same as before.